The restructure test that refuses the tables lock after the rows are copied arms only one point, the fourth lock call after the copy. After the copy, three lock-taking steps can fail: deleting the old copy, querying for leftovers, and clearing the rebuild mark. Each of these should be checked. In every case the finished table should stay, and the next open should delete the old copy and clear the mark. The fault sweep should also run with the database's journal on, without syncs so it stays fast, so that recovery is tested the way it runs in practice.

Today TablesLockRefusedAfterTheCopyKeepsTheFinishedTable makes one database named "Late". It arms the fault at lock_fail_at = locks + 3 inside the Restructure callback and sets lock_refusals to kRefusals. It asserts that the fault was hit, then checks the result both in process and after FinalizeSessionLayer and a fresh Connect. That covers one lock call. The comment names the old copy's delete or the leftover query as the thing that fails. The mark's clearing also takes the tables lock, and no test ever refuses that call, so a regression there would go unnoticed.

Adding more hand-picked offsets would not hold up: whenever the engine adds or drops a lock call, the numbers drift. I'd rather sweep k from zero upward. For each k I build a fresh database named "Late" plus k, so no state leaks between iterations. I arm the fault at locks + k. The sweep stops at the first k whose fault is never reached, which I detect with faults.plan.locks > faults.plan.lock_fail_at. That replaces the old EXPECT_GE hit check, because running past the last lock call is now the normal way the loop ends, not a failure. SCOPED_TRACE names k so any failure points at the exact lock call. I also break on HasFailure() so one bad step doesn't flood the output with the same error for every later k.

For each reached k, the assertions stay the same as before. Restructure succeeds, the in-process view has the new form and ExpectedRows(kMany), and after finalizing and reconnecting there is only "Runs", with all rows, the new form and TVEZRebuildState::None. The new comment states the contract: the finished table is kept, and the next open removes both the old copy and the mark.

Inside the scope I reset the database before the fault file system and the clock go out of scope. Otherwise the connection could outlive the fault layer it was opened through. After the post-open checks I reset again and call FinalizeSessionLayer so the next iteration starts clean.

Separately, the parameterized fault sweep near the top of the fixture opens with keep-connection but leaves the durability mode at its default. I want it to run with its journal, so I set TVEZDurability::Normal, which journals without syncing and keeps the many fault runs fast. That way the injected faults exercise journal recovery. Turning the journal on probably means the fault file system has to model the file more carefully. Once a sticky failure has fired, a truncate that would grow the file should fail too, instead of quietly succeeding. The FaultFile truncate path handles this by throwing an EOSError when sticky, failed, and the size is beyond the current size. I should check whether the sweep's existing expectations still hold with the journal on, because some faults that used to be fatal may now be recovered.

The test should pin down three things. First, every lock call after the copy, taken in turn, leaves the finished table readable in process. Second, the next open cleans up both the old copy and the rebuild mark. Third, the sweep really reaches at least one refused call. That last one is worth a thought: if k = 0 is already past the last lock call, the loop breaks at once and checks nothing. It may be worth asserting that at least one k was reached.